The dialog helper source and its header no longer follow the project's formatting conventions. The Qt includes are out of alphabetical order, and the FitDialogTexts declaration and definition run past the line-length limit. Both files should be tidied to match the style checker, with no change in behaviour.

The include block near the top of the file lists QDialog and QLabel before QContextMenuEvent. The rest of the block is sorted, so these two break the order a formatter expects. I move each into its alphabetical slot: QDialog after QContextMenuEvent, and QLabel after QKeyEvent. Only the order changes, and because these are independent Qt headers, the order does not affect compilation.

The FitDialogTexts signature is a single long line in both the source and the header. I break it after the spanning parameter and align the labels parameter under the first one, which matches the usual continuation style. The two declarations must stay identical in types so they still match each other. Nothing in the body or the doc comment changes. No new test is needed. The check is that the build still succeeds and that the formatter reports no differences for either file.